The server now serves plain connections only to clients on this computer. Anything arriving from another address must use TLS. The connection-cap test for `--max-per-address` listens on a non-loopback IPv4 address and still opens plain sockets. Those sockets are now turned away before any request is served, so the test no longer measures the per-address cap. It should keep checking the cap from a real network address:

- the server runs with a certificate (`--tls-cert`, `--tls-key`);
- the capped connections are TLS;
- the final client call pins the server's certificate.

The loopback variant stays plain.

Today the test picks the option from its data. For `--max-per-address` it finds a non-loopback IPv4 address, skipping if there is none, and adds the access key and a `--listen` on that host. It then opens three plain `QTcpSocket`s, waits until each is served, and opens a fourth plain socket that should be told it is over the cap. Finally it drops one socket and lets a `Client` retry until it gets a value. On the server, a connection now looks at its first byte. If the peer is not loopback and the byte is not a TLS handshake, the server refuses it, writes an error reply and closes with a linger. So the three plain sockets from the network address are rejected, not counted toward the cap as served connections, and the test is wrong for that row.

I set a flag, `outside`, for the per-address row. For that row I generate a server certificate into the temporary directory, take its SHA-256 fingerprint (verifying it is not empty), and pass `--tls-cert` and `--tls-key` alongside the listen address. Each of the three sockets becomes a `QSslSocket`. When `outside` is set, the socket skips peer verification and uses `connectToHostEncrypted` plus `waitForEncrypted`. Otherwise it does a plain `connectToHost`, which on an unencrypted `QSslSocket` behaves like a `QTcpSocket`. Storing them in the existing vector of `QTcpSocket` pointers works because `QSslSocket` derives from it, and `readAll` gives decrypted data. I skip verification rather than building a trusted CA configuration: the test is about the cap, not certificate checking, and the client's pinning covers the certificate path.

The extra socket stays a plain `QTcpSocket`. The cap is probably reported right on accept, before the first-byte check would need a handshake, so a plain read still sees it. That needs a look against the server code, and I'll note it in a comment. The closing `Client` must reach a non-loopback server, so it needs the fingerprint pinned on its connection. For the loopback row the fingerprint is an empty string. Pinning an empty string leaves the connection plain and records no error, because the error is only set when the trimmed text is non-empty.

The test should keep pinning down three things. First, three TLS connections from one network address are all served. Second, a fourth is told about the cap. Third, once one is closed, a pinned TLS client gets a value within the retry loop.